The test helpers that build Jet table fixtures, Items and Mods among them, are not laid out the way the project's formatter wants. Other test sources have the same problem. The code should match the formatter's output, so that reformatting leaves it unchanged and later diffs show only real changes.

Items returns a brace-initialized jet::Table from a table name, a column list and the moved rows. Its wrapping puts the column list on the first line and the rows on a second. Mods packs the name and the four columns onto one line that is probably longer than the configured column limit. The formatter wants different breaks in both places. For Items it keeps all three initializers on one continuation line after the opening brace. For Mods, because the arguments do not fit, it puts each of the name, the column list and the rows on its own aligned line.

This is whitespace only. The table names, column names, types and the rows move all stay the same, so behaviour is untouched. No new test is needed beyond the existing suite still compiling and passing. The other fixture files, with their col lambdas, Game(), the tblTypes and tblOrder setups and BigGameDatabase, get the same treatment so that the tree is consistently formatted.